The T-SQL parser is too lenient in a few places and too strict in one. A table variable, table type or function result table still accepts FOREIGN KEY and REFERENCES, which SQL Server refuses there. ALTER TABLE skips the contents of SET (...), REBUILD WITH (...), ALTER INDEX ... REBUILD WITH (...) and SWITCH ... WITH (...) without checking them, so invalid options pass. CREATE INDEX rejects the old unparenthesised options, such as WITH PAD_INDEX, FILLFACTOR = 80, which are still valid. The parser should accept exactly what the server accepts, so its verdicts can be trusted.

In parseColumnConstraint, a declared table (table variable, table type or function result table) already refuses CONSTRAINT, FILESTREAM, SPARSE and NOT FOR REPLICATION. It lets FOREIGN and REFERENCES through. parseTableConstraint, for its part, refuses only a leading CONSTRAINT. These tables cannot refer to another table, so a foreign key has no place in them, either as a column option or as a table constraint. I'll add FOREIGN and REFERENCES to the column-level refusal and FOREIGN to the table-level one. Because the check stands at the head of each function, the failure lands on the offending word. I'll add a comment saying why these tables take neither kind of clause.

The GENERATED ALWAYS AS ROW START/END branch currently swallows an optional HIDDEN itself. That means a HIDDEN written there is never seen by whatever counts the column's options. I'll return straight after START or END and let HIDDEN be read as its own option, so it is counted once along with the rest and a repeat is caught. I still need to confirm that the general option loop does read HIDDEN on its own and counts it. If it doesn't, this change would start refusing valid columns.

In parseAlterTable, four clauses end in skipBalanced: ALTER INDEX ... REBUILD WITH, SWITCH ... WITH, REBUILD WITH, and SET. Skipping keeps the parentheses balanced but says nothing about what is inside them. I'll hand the two rebuilds to parseIndexOptions, SWITCH to parseSwitchOptions, and SET to parseAlterTableSettings. The new settings list allows FILESTREAM_ON, SYSTEM_VERSIONING, DATA_DELETION and LOCK_ESCALATION. The value table gives LOCK_ESCALATION AUTO, TABLE or DISABLE and the on/off options ON or OFF, so a bad value is refused at the word that is wrong. I'll also drop the stray blank line that sits in the SET branch.

CREATE INDEX still takes the older options without parentheses: PAD_INDEX, FILLFACTOR = n, SORT_IN_TEMPDB, IGNORE_DUP_KEY, STATISTICS_NORECOMPUTE and DROP_EXISTING. parseStorageClauses handles only WITH FILLFACTOR = n. I'll add isBareIndexOption, which looks a given number of tokens ahead, and parseBareIndexOptions, which reads a comma list of them. Inside that list FILLFACTOR takes "= n" through the existing parseFillFactor, so its bound (0 and 100 both fill the pages, anything higher is refused) still holds. Any other word in the list fails. I'll call the list in two places: after the existing FILLFACTOR value when a comma follows, and when WITH is directly followed by one of these words.

Both paths apply only when m_optionsOf is "CREATE INDEX". parseStorageClauses also serves other statements, and none of them allow the bare form. I'll check WITH one token ahead rather than taking it eagerly. A WITH that opens something else, such as a parenthesised option list, should fall through to the code that already handles it.

Tests should cover the following. In a table variable, a column REFERENCES clause and a FOREIGN KEY table constraint are refused. CREATE INDEX accepts WITH PAD_INDEX, WITH FILLFACTOR = 80, SORT_IN_TEMPDB and WITH DROP_EXISTING, FILLFACTOR = 90. An unknown word in the bare list is refused, and so is FILLFACTOR above 100 inside it. ALTER TABLE SET (LOCK_ESCALATION = AUTO) passes while LOCK_ESCALATION = ROW and an unlisted setting fail. REBUILD WITH (DATA_COMPRESSION = PAGE) passes and a bad compression value fails. GENERATED ALWAYS AS ROW START HIDDEN still parses, and a second HIDDEN on the same column is refused.